Numbers break when the process runs under a locale whose decimal separator is a comma. Significant-digit formatting can come out with a comma instead of a point, and parsing a number string like "1.5" with Val gives the wrong value. Formatting and parsing should behave identically whatever the user's locale, always using a point.

SignificantText formats the absolute value with snprintf using "%.*e", then splits the text at 'e' into mantissa and exponent. Val builds a cleaned numeric string and passes it to strtod. Both snprintf and strtod obey the C locale's decimal separator. So under a comma locale the mantissa contains a comma, and strtod stops at the '.' and returns only the integer part. I could pin the locale with setlocale or use the _l variants, but the first changes global state and the second isn't portable. std::to_chars and std::from_chars never consult the locale, so I'll use those and need <charconv>.

to_chars doesn't null-terminate, so I write '\0' at result.ptr before the strchr calls. Its scientific precision argument matches %.*e's digits after the point. from_chars rejects a leading '+', so I strip one first. When it reports an error I return 0. A test should set a comma locale and check that both functions still use and accept a point, plus a signed "+1.5" input to Val.